Two of the focus-mark tests in the grid's mouse/window test file start with the same nine or so lines of setup. Each builds a 200×160 white grid, turns on alpha-blended selection so the focus mark is a frame of a single colour, adds columns and named rows, sets the options, brings the form to the foreground, focuses the grid and pumps messages. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place inside the fixture, with each test saying only what differs. A comment paragraph that runs past the line width should also be rewrapped.

Right now `MouseWindow` is only an alias for `GridTest`. Two tests repeat the same preamble inside their loops over `TGridOptions(0)` and `goSelectFullRow`: `AClickTakesTheFocusMarkOffTheFirstRowOnTheScreen` and `AfterEveryScrollTheScreenShowsOneFocusMarkWhereTheKeysStand`. That preamble calls `WindowGrid(200, 160)`, sets the colour to `clWhite`, sets `aoAlphaBlendedSelection`, adds text columns, adds named rows, applies the options, calls `SetForegroundWindow` on the parent form's handle, calls `SetFocus`, and finishes with `efir::test::pumpFor(100)`. The two copies differ in only two ways: the column widths (one column of 100, or 100 and 150) and the row count (8 or 30); the options come from the same loop in both.

I see two ways to share this. One is a free function in the file. The other is to turn the alias into a small class that derives from `GridTest` and has a protected helper. I'll take the class. `WindowGrid` and `AddTextColumn` are probably fixture members, because the tests call them unqualified from inside `TEST_F`, so a helper needs fixture context to reach them. A subclass gets that without passing `this` around. Every other test in the file keeps working, because `TEST_F(MouseWindow, ...)` just needs `MouseWindow` to be a fixture type, and a derived class qualifies as well as the alias did.

The helper takes the options, a `std::initializer_list<int>` of column widths and a row count, and returns the focused grid. An initializer list lets the call sites read `{100}` and `{100, 150}` inline, and the one call covers both the one-column and two-column cases. I need to add `<initializer_list>` to the includes. I'll keep the grid size fixed at 200×160 inside the helper, because both tests use that size and the second test counts on the 250 pixels of columns being wider than the grid. If a later test needs a different size it can add a parameter then.

The order of the steps matters. The options are set after the rows exist, as both tests do now, and focus comes last, followed by the pump, so the first paint happens with the mark already in place. I'll keep that order exactly so the pixels the tests read stay the same. The inline comment explaining that the mark is a frame of one colour moves into the helper's doc comment. The comment about the second column being wider than the grid becomes a one-line note at the call site, since that is where the widths are now chosen. The blank line that followed the old setup in the second test goes away too.

While I'm in here, the long comment above the scroll test has one line that runs well past the wrap width. I'll reflow it without changing its wording.

I'm not adding any new tests. The two existing tests are the check, and they should behave the same, since each option pass still builds the same grid in the same order. Whatever else these tests depend on is unaffected, because the helper's body is the same sequence of calls the tests made inline.